In the headless shell, every message meant for the window is logged at INFO. The runtime sends the same service states many times a cycle, so the INFO log is flooded with identical lines. A message that repeats the one just before it should not be logged at INFO, though it should stay available at a finer level.

Today `HeadlessBackend::emit` calls `tarnwick::log::info` for every event with its name and payload, whether or not it differs from the last one. Nothing remembers what was sent before, so back-to-back duplicates of service states each get their own INFO line. I will keep the event and payload of the latest message in an optional pair member, `last_message_`, right after the sinks. That needs `<utility>`. In `emit`, under `mutex_`, I compare the incoming event and payload with it, update it only when they differ, and then log at Debug for a repeat or Info otherwise through `tarnwick::log::log`.

I am comparing only against the immediately previous message, not deduplicating against everything seen. A state that returns after something else changed is news and should still appear at INFO. The first message has no predecessor, so it always logs at INFO. Both the event name and the payload have to match for a message to count as a repeat. The header comment needs rewording to say this. A test should emit A, A, B, A and check that the levels come out as INFO, DEBUG, INFO, INFO. It should also check that the same payload under a different event name counts as new.